Two evaluation routines each keep their own helper that copies the first eight raw bytes of a number set into a 64-bit word. The number set should offer that word itself, so the duplicate byte-copying code goes away and results stay exactly the same.

In the winnings evaluation, `zahlenwort` copies `sizeof wort` bytes from `menge.bytes()` into a `std::uint64_t` with `std::memcpy`. The word is then popcounted against each ticket word to count hits. The other file has a near copy, `ersteZahlen`, which also masks with `AlleZahlen`. Both reach through `bytes()`, which is only a `reinterpret_cast` of `w.data()`. So the copied word is simply `w[0]` on any byte order. I'll add a constexpr accessor on `Zahlenmenge` that returns `w[0]`, call it at both sites, and drop both helpers and the `<cstring>` includes.

Here nothing masked before, and `a.GZA` keeps only 1..49 anyway. In `Ausgeblieben` the mask goes away, but the word is still ANDed with `offen`. That is probably built from `AlleZahlen`, which needs a check so bit 0 and bits above 49 still cannot leak in. Tests should confirm hit counts and "not drawn" results are unchanged, including sets with bit 0 or high bits set.